The rate-feed filter programs (sovfeed, sdrfeed, cadfeed, quofeed, usdfeed, tolfeed) have no test for how they behave when run in a directory without a map.ini beside them. I want coverage that pins each program's exit code in that situation and confirms that the refusing programs leave the downloaded file untouched, so a regression can't quietly corrupt or overwrite input.

The existing FilterFeeds tests run each filter from the build tree, where a map.ini is presumably present, so the case where the map is missing is never exercised. I want to copy each program's binary alone into a fresh vtxtest::TempDir, so no map.ini sits beside it, and run it through vtx::RunProgram. The arguments are the temp download path, a URL, the program name, and "-1", which probably matches how the host invokes filters. Copying with cp via std::system is crude, but it is the simplest way to isolate the executable from whatever sits in the build output folder. I reuse feedtest::Fixture for realistic input so the program gets past any early input checks and reaches the map lookup.

The expected codes differ: most return 0x8004600A, cadfeed returns 0x80046002, and tolfeed succeeds with 0, so it evidently does not need the map. I'll keep these in a table of cases with SCOPED_TRACE on the program name so a failure names the culprit. For every nonzero code the test must also check that the temp file's bytes equal the input, since refusing should mean not touching the download. For tolfeed I skip that check because a successful run is free to rewrite it. All cases share one temp dir and one download.tmp, which is rewritten each iteration.